When the serial interface's port is typed as a COM name such as "COM2", OpenLink accepts it as COM2. It programs the UART divisor at 0x2F8 for 16666 baud, but then opens a port literally named "COM2". On Linux that is not the ttyS1 whose UART was just set. The port that is checked and programmed and the port that is opened have to be the same one.

The tests also need to show, for every interface kind, that a port already open keeps its name. For the unit's dialogue, they should show exactly how often the port is closed and reopened.

Today PortDeviceName turns a numeric setting, or a text that reads as a whole number, into ComPortDeviceName of that number. Any other text is trimmed and used as the device name. The COM1/COM2 check and the choice of UART base in OpenLink go through ComPortNumber instead, which also recognises COM-style names. So a text like "COM2" counts as COM2: the divisor is written at 0x2F8, and then the port opened is "COM2" as typed. On Linux that opens nothing useful, or something other than ttyS1. "/dev/ttyS1" happens to work on Linux, but it would be opened verbatim on Windows.

The cause is that two functions decide what a setting means, and they disagree. I could patch OpenLink to open ComPortDeviceName(ComPortNumber(port)) whenever the number is positive. But PortDeviceName is the single place that names the port to open and is probably used elsewhere, so the rule belongs there. After the whole-number case, it should ask ComPortNumber, and if that gives a positive number, return ComPortDeviceName of it. Only texts with no COM number fall through to the trimmed text. Its header comment should say that a COM name ("COM2", "/dev/ttyS1", "ttyS1") opens as this system's name for that COM number.

On edge cases: "/dev/ttyUSB0" presumably has no COM number, so it stays as typed, and the serial interface still refuses it. The same goes for COM3, which is refused because it is neither COM1 nor COM2. For rates other than 16666, the line settings use the rate itself and no UART is touched, but the port name still goes through the same mapping.

In the serial-interface table test, the expected "CommPort=" entry can no longer be computed with PortDeviceName(row.port). That would just mirror the function under test. I'll give each row the COM number it should open and expect ComPortDeviceName(row.com). I'll also add a row for Port::Text("COM2") at 16666, which must program 0x2F8 and open COM 2. The refused rows get 0, since they never reach the log comparison anyway.

The old test that an open port keeps its name covered only kind 1, and it reused "/dev/ttyS1", a name that now maps to a COM number. I'll replace it with one that loops over kinds 0, 1 and 2. It starts from Port::Number(1) with the port already opened as "/dev/ttyUSB3", a name that cannot be mistaken for the configured COM1. It checks the following:
- CommPort() is still "/dev/ttyUSB3" afterwards, and no "CommPort=" entry appears at all.
- For kind 0, the unit's dialogue closes and reopens the port twice, so "PortOpen=0" and "PortOpen=1" each appear twice, and two commands are sent. I answer both with "]" via AnswerTexts.
- For kinds 1 and 2, the open port is left alone: no opens or closes, and no commands.

Counting with std::count and std::count_if means the test file needs <algorithm>.

Before relying on this, I still need to check whether anything else calls PortDeviceName with a COM-style text and expects it verbatim, since that behaviour changes for such callers.